On the local files page, the preset files sit inside the drop-down of an editable combo box that also serves as the name field. To see what is there, I have to open the drop-down, which stretches sideways for long paths. Typing a name and picking a file share one control. I want the name field and the file list as two separate things: a plain field for the name, with the files always visible in a list that fills the page below it. Choosing a file should put its text into the field. Save, delete and load keep working from whatever the field holds.

Right now `FilesPage` builds `list_` as an editable `QComboBox` and puts it into the name row. To make it behave as a plain name field, it sets `NoInsert`, removes the completer, sizes the field from `kListFieldCharacters`, and elides the middle of long entries in the popup view. Every `addItem` measures the new text and widens the popup view, up to `kDroppedListMaxWidth`. The operations read the combo's `currentText()` through `typedName()`. `refill()` has to save that text and restore it with `setEditText`, because clearing the combo wipes the edit line. So the user only sees the files after opening a popup, and the width handling exists because the popup has to fit full paths, for names that exist in more than one folder and for browsed files.

The simplest fix is to split the one control in two: a `QLineEdit` for the name in the name row, and a `QListWidget` under it that takes the page's stretch where the layout now has a bare `addStretch`. I could keep the combo and only open its popup more often, but that keeps the cramped shared field and the width arithmetic. With a real list, the width code, the two constants and `<algorithm>` can all go. For long paths I turn off the horizontal scroll bar, set the resize mode to adjust, and elide in the middle so the start of the path and the file name both stay readable. The tooltip with the full path moves onto each `QListWidgetItem`.

Wiring the choice into the field needs two signals. `currentRowChanged` covers keyboard moves and programmatic selection, and I guard against row -1, which a cleared list reports. That alone misses one case: the user types a different name and then clicks the row that is already current. The row does not change, so the field would keep the typed text. To catch that, `itemClicked` also copies the item's text.

`refill()` becomes simpler, but it has a trap. Clearing and refilling the list emits row changes, and those would overwrite whatever the user typed. The header promises that the typed name stays. So I block the list's signals for the duration with a `QSignalBlocker`, and the field is left alone. Delete then clears the name field itself, so a second press finds nothing to remove. The constructor's `setCurrentIndex(0)` becomes `setCurrentRow(0)`, which fills the field with the first file. Browse selects the newly added last row, which puts the full path into the field. The save, delete and load handlers read `name_->text()` directly, so `typedName()` goes away.

In the header, the forward declarations change, `fileList()` now returns the `QListWidget`, and a new `nameField()` accessor is added. The tests that typed into `fileList()->lineEdit()` or read `currentText()` move to `nameField()`. Choosing an entry becomes an actual click on the row's rectangle through a small `chooseRow` helper, and a `rows` helper reads the list texts. The Enter-does-nothing check should cover the new field as well as the list.

The tests should pin down these points:
- after opening, the field holds the first listed name;
- clicking a row fills the field, and load and delete act on exactly that file, including the fallback-folder namesake;
- after a delete, the field is empty and the list is refreshed;
- browsing leaves the full added path in the field.

The layout test should add a few more presets, so the list has several rows to show and still overlaps nothing in any language.